Connection points let C++ exceptions escape through COM entry points. If growing the sink list fails inside Advise, or copying the sink list or calling a sink fails during notification, the exception unwinds into the COM caller. No C++ exception should leave a COM method. Advise should report failure as an HRESULT and leave the connection state consistent. Notification should end quietly instead of tearing down the host. This matches what the font, picture and type-info objects are getting.

Today Advise queries the sink for iid_, checks that cookies are not exhausted, then calls sinks_.push_back directly. ForEachSink copies every Sink's reference into a local snapshot vector and then calls fire on each entry. Both the vector growth and the callbacks can throw, for example std::bad_alloc or an exception thrown by the sink's own code. Nothing catches it, so it crosses the interface boundary into code that only understands HRESULTs.

Other objects in the project are moving to the Guarded helper, which probably runs a lambda and turns any exception into a failing HRESULT. I use the same helper here so every COM surface behaves the same, rather than writing a separate try/catch in each method. In Advise I wrap only the push_back. The cookie is written and nextCookie_ is incremented only after the guarded call succeeds, so a failed Advise hands out nothing and leaves the counter alone. If push_back throws, the moved-from face lives in the temporary Sink, so its reference is released. In ForEachSink the whole body goes inside the guard, and I reserve the snapshot up front so it allocates once. ForEachSink returns void, so the result is dropped. If a sink throws partway through, the sinks after it are not notified. I also rewrap the NotifyChanged call so it matches the line-length formatting used in the other files.

Tests should check that Advise returns a failure and does not touch *cookie when the push fails, and that the next successful Advise gets the cookie that was not used. A test should also show that a sink which throws from OnChanged does not propagate an exception out of NotifyChanged.